When a networked game is hosted without specifying a player count, the session is currently opened with the rule set's default number of seats, which may not be two. A host who gives no player count should get a two-player game, the common case for net play.

In runGame, whenever hostPort is nonzero or joinHost is set, the code calls NetPlay::open with rules.rules.seatsAtStart as the seat count. That value comes from the rules. When options.players is 0, meaning no player count was given, the net session inherits whatever seat count the rules default to. Someone starting a quick network game then waits for seats they never asked for. I will compute the seat count first: 2 when options.players is 0, and rules.rules.seatsAtStart otherwise. A short comment will say why.

The check sits inside the net branch, so local play is untouched. It applies to joiners as well as hosts, and I still need to see whether NetPlay::open uses the seat count on the join side or trusts the host's count. When players is set, I am assuming seatsAtStart already reflects it. I should confirm that. A test should open a hosted session with players left at 0 and check that it has two seats, then set players explicitly and check that the rules' count is used.